The frequency grid does not line up with the spectrum bars: a pure tone's bar stands beside its frequency's line. At some band counts, time scales and window sizes the grid labels also crowd into one another. Lines should sit on their bars, and labels should stay readable.

Today drawFrameView sets the projection, clears the frame and makes the model-view the identity, draws the readout, and then calls drawScene under the camera transform. The callback takes no arguments, so the scene cannot know where its points land in window pixels. Without that, label spacing cannot be judged against the font's pixel advances. Reading the matrices back from GL would tie this to the driver and be awkward against the recording GlTable the tests use. Instead I will work out the mapping from the FrameView itself, with the same numbers drawFrameView gives GL, and pass it to drawScene.

Every caller's lambda must then take a ViewTransform. drawScene and frameRoutine gain optional metrics and view pointers, which probably stay null where no font or camera is at hand. The grid's channel offset is fixed elsewhere to match the bars. Tests should check three things: the loudest bar of a 100, 1000 or 5000 Hz tone contains its line at time scales 1 and 2; drawn labels do not overlap across band counts and window sizes; and sceneTransform agrees with what drawFrameView sends GL.